Drawing dithered cells and round blocks is slow because every pixel is tested and plotted on its own. Rendering large boards with these patterns should be faster. The result must stay pixel-for-pixel identical to today's output, with the same 4 × 4 dither squares aligned to the canvas and the same disc and ring outlines. There should be a way to check the faster drawing against the current per-pixel version.

The dither pattern is drawn as a double loop over the cell. Each pixel is tested with (((x0 + x) >> 2) ^ ((y0 + y) >> 2)) & 1 and then plotted with Put. Circle does the same kind of per-pixel test for every row of its box, checking each point against the limits from CircleLimits and against the diagonal used for shaded rings. Both are correct but pay a Put per pixel. Each row's result is really a few contiguous runs: 4-wide stripes that depend on the canvas x phase for dither, and an inner and outer span per row for discs and rings. So I want to fill whole runs instead. I keep the per-pixel forms as DitherByPixels and CircleByPixels on Pen, as the reference the run-based Dither and Circle are tested against. The simpler option, inlining run filling in DrawPattern, would lose that reference. So DrawPattern's kDither case becomes a call to p.Dither().

The edge cases are where mistakes would creep in. For dither, a nonzero x0 or y0 phase starts a row partway through a 4-pixel square, and the last run is clipped at s. For circles, I have to keep the inclusive box ends [xa, xb] and [ya, yb]. I also need zero-thickness discs, rows where a ring has no hole, and the diagonal split for shaded rings, which can cut a span in two. A test should compare both run versions with the per-pixel versions across sizes, offsets of every phase mod 4, each Round mode and several thicknesses.